The HTTP client can only send a raw body with one content type, so tests against the simulated cloud servers cannot upload files the way the real client does. The client needs to send multipart form posts made of named fields and file parts, sent in order.

Today HttpClient offers get, head and post, all going through request, which sets a body with CURLOPT_POSTFIELDS when one is given. The simulator is gaining cloud servers, including an assets server whose uploads probably arrive as multipart forms. Building a multipart body by hand and passing it to post would mean writing boundaries myself and choosing a content type string. Instead I'll let libcurl's mime API do that. I'll add a small FormPart holding a name, the content and an optional filename, plus a postForm method. It passes the parts to request through a new optional pointer that defaults to null, so existing callers keep compiling.

Inside request I'll add one mime part per FormPart, in order, using curl_mime_data with an explicit size so binary content is sent whole. Only parts with a non-empty filename get the filename and the type application/octet-stream. I'll free the mime handle after the perform. curl_mime_free accepts null, so the no-form path needs no branch. A test should check that the server receives the fields in order, that file parts carry their filename and the octet-stream type, and that content with embedded zero bytes arrives intact.